Closing a window that has unsaved edits to a teacher's question file loses those edits without warning. Before the window closes, the user should be asked whether to save (保存する), discard (保存しない) or cancel (キャンセル), and cancel should keep the window open.

The test double ScriptedMessageBox in this test file can only record shown messages, because MessageBox has only showMessage. The message box interface is getting a virtual askAboutUnsaved that returns Save, Discard or Cancel, and its default answer is Cancel. The close path can then be tested without a real dialog only if the double can return chosen answers. So I am giving the double a deque of answers and a list that records each question. When the deque is empty it returns Cancel. That matches the interface default and errs toward keeping the window open, so a test that forgets to queue an answer cannot quietly throw edits away.

Saving over the edited file also needs OutputTransaction to accept replacing a file the window itself has read, and that is handled with its own tests there. Tests using this double should check each answer. Save should write the file and then close. Discard should close without writing. Cancel should keep the window open. The asked text should name the changes, and the number of questions asked should be checked too.